The menu code still describes items by Objective-C selector strings such as "handleMenuItem" and "handleSubMenuItem", and the menu model lives loosely among the app sources. Menu actions should be typed and named by what they do, and the model should sit in a dispatch area, so the code reads on its own terms.

This header declares FolderItemTitles and the routine that appends a folder header with its submenu. It includes MenuModel.h as a sibling, and its comment is written in selector terms. It names the routine by an Objective-C selector, buildSubMenu:withPathnames:forMenu:. It says the header gets action "handleSubMenuItem" and each folder entry gets "handleMenuItem". Elsewhere the actions are becoming MenuAction values: ChooseFolder for a header and RunCommand for a command item. FindOfferedCommand and the tests compare against those values rather than QStrings. MenuModel moves under dispatch/.

So here I switch the include to dispatch/MenuModel.h and reword the comment. It describes the action as ChooseFolder for the header and RunCommand for the items, and drops the selector name. The rest of the contract stays as written. Item i carries tag (i + 1) × base. An empty list gives the greyed "No predefined destination folders" line. Only the first kMaxFolderItems entries are listed, so no folder tag can be read back as another command's. The matching source file probably needs the same include change and the enum values in place of strings. Tests should pin the text spelling of each action, "choose-folder" and "command", in MenuToText.